When a table row's cooperation shares land near a rounding tie, the whole world is scored again and summed cell by cell, even though the scores were fine. This happens often and wastes time. Only the shares that need it should be summed again, and tests should be able to see that this path is taken.

Today `TableCounts::row` checks each group's score sum, coopSame and coopOther with `printsAlike`. If any of them fails, it bumps `summedRows_` and rebuilds the whole row from `computeWorldStats`, which rescores the world. The usual trigger is the finite match's shares. They are multiples of 1/200, so their means often sit exactly on a sixth-decimal tie, and rescoring in that case buys nothing. I plan to gather the three checks across all groups first. A score failure still falls back to the full sum. A share-only failure sums just the failing kind (same, other or both) cell by cell, without scores, and copies the result into the counted stats. That row still counts as summed, so `countedRows() + summedRows()` stays at 24 per configuration. It also gets its own `sharesSummedRows_` counter with a `sharesSummedRows()` getter in this header. The test should assert that at least one row takes this path, so the path is known to be exercised.